Rostering large events is far too slow. A single pass makes millions of placement tries, and nearly all of them are refused for simple reasons, yet each one still repeats expensive work: it scans long membership and clash lists, reloads message strings, and re-checks every scheduling rule against the whole document. I want the same rostering results, the same refusals and the same messages, including the scheduling rule numbers in them, but much faster on events with thousands of participants and groups. Rules the locked placements already break must still refuse, and participant limits must still count members as they stand after each move.

Today SearchParticipant and FindSlot both go through WalkStyleCells, which hands every locked cell of the style to TryPlace as a TimeslotPtr. TryPlace then does all of its cheap refusals from scratch for each cell. It compares the slot against the bounds, checks that the slot is locked and holds a group, looks the group up by key, checks that the group carries the style, and calls HasMember on the group's members. Only after all that does it reach the real work. But the cell index was built from locked cells whose group carries the style, so for these cells the lock, group and style checks cannot fail. What can fail is the bounds check and the membership check, and membership means a linear search through a member list that can be very long.

My plan is to record each cell's group index next to vLockedCells and let WalkStyleCells pass over refused cells itself, before calling the visitor. That requires giving it the participant and the bounds. The visitor then gets the Timeslot and the group index and calls a new TryPlaceIn that starts after the silent checks. I keep TryPlace as a thin wrapper that runs the full silent checks and then calls TryPlaceIn, so any caller that only has a slot still behaves as before. This relies on the timetable and the styles staying fixed for the whole run. Rostering only moves memberships, so I'll say that in a comment rather than re-check each time. For membership I use vPartGroups when the group has locked placements, since a participant belongs to few groups. Otherwise I fall back to HasMember. I need to make sure vPartGroups really is kept in step by every move.

The refusal messages currently come from LoadResString on every refused try. I'll load the four strings once in RebuildGroupData and return references from a small map. An unknown id gets an empty string, which matches what the old empty default would probably give.

CheckRules runs CheckRule over every venue and day rule after each move. Since only memberships change, a rule's verdict can only change if it counts participants. So once per rebuild I evaluate every other rule once and store whether it holds. For enabled, valid, non-preference participant-limit rules, and only when there is a timetable, I store the list of locked placed groups and the maximum. At check time I sum their current member counts. A group placed twice appears twice in that list and is counted twice. Venue rules are stored before day rules, so the first broken rule reported keeps the same kind and number in its message.

MakeRoom copies the whole GroupMembers object before moving members out. I only need each member's key and rostered flag, so I'll snapshot those pairs instead. A snapshot is still required, because the moves change the group while I iterate. GetClashMemberships calls KeyList::Find for each of the participant's groups. I'll keep, per group, its clash keys sorted along with their positions and use lower_bound. For events of up to kMaxClashBitGroups groups I also keep a bitset, so the common no-clash case exits on one bit test. The results are still sorted by clash-list position, as before.

Tests should pin down the rule behaviour. A participant-limit day rule over two slots where the group is placed twice should refuse AddToGroup at a maximum of 3 with "Check day scheduling rule 1.", and accept at 4. A preference rule should still bind nothing. The existing search tests should keep producing the same placements and messages.